The MACD page's third spin box (Edit3) shows the wrong caption, and the same goes for the price-chart legend and the colour names. The language table now has five extra entries ahead of these strings. The captions need to point back at their intended text in every language.

In buildPages, the MACD controls are created with addSpin. Its third argument is probably the language-table id for the control's text. Edit1 and Edit2 use 102 and 103, and Edit3 uses 277. The table has probably gained five entries below these ids, so everything from 275 onward now sits five places higher. Edit3's 277 now lands on a string that is not its own, while its own text has moved to 282. Other ids in this file, such as 102–105, fall below the shift and stay as they are.

The lowest-cost fix is to bump each affected id by five. Edit3 goes to 282, the legend's accessible name and header move from 275/276 to 280/281, and the colour-name table moves from 278–297 to 283–302. Another option would be to append the new strings at the end of the table, but that would reorder the translation files. I still need to look for any other use of ids 275 and up across the project, because any one I miss will quietly show the wrong text. A test should check that Edit3's text, the legend header and a sample colour name each resolve to the expected string in at least two languages.